When a batch runs a stored procedure, every select that procedure returns is gathered in full into Qt values before the caller sees any of it. This happens even when the caller has passed a sink that could take the batch's first result set row by row. A large goods lookup such as BillGoods therefore pays for an extra full copy. The procedure's first result set should stream straight into the caller's sink, as a plain select does. If that stream fails partway, the call must fail too.

Today runStatement passes the sink only to ordinary selects. runExec builds a RoutineCall with no sink, and the procedure body calls connection().query(...) and addResultSet. For an EXEC, the first result set is always materialised, and the sink gets nulled once any result set exists. The constructor and runExec need to carry the caller's sink by reference (RowSink**), so the call can stream and also tell the batch that the sink is used up. Procedure bodies then need one call that does query-and-add. It streams only when nothing has been added yet and a sink is still offered. Otherwise it falls back to the old query path.

To stream, I run connection_.execute with a wrapping sink that records whether begin was called. The caller's sink may decline, for example because of undeclared columns. In that case execute still returns a normal result, and I add its first result set, or an empty one, as before. If the sink took the rows, I clear *firstResult_ so later statements don't offer it again. The subtle case is an SqlError thrown after begin. The body might catch it and carry on, which would leave a half-filled sink behind a "successful" call. So I record the error text, and runExec throws it after the body returns.

BillGoods needs rework so its typed, zero-filled columns come from SQL instead of post-processing. It uses isnull plus an empty first branch to fix the column types, since the rows no longer pass through ZeroEmptyNumbers. Tests should cover three things: streaming into an accepting sink, the fallback when the sink declines, and a mid-stream error swallowed by the body still failing the batch.